Filling the scrolling check-box list gets slower the more rows it holds. Adding a row repositions every row already there, so loading a few thousand entries costs quadratic time and the view stalls. Clearing the list is just as slow, because it deletes rows one by one and relays out after each. I want both adding rows and clearing the list to scale linearly. Rows must still end up at the same positions and with the same control IDs as now, including when the scroll bar appears and narrows the rows. Deleting a single row must keep working as it does today.

Today `AddRow` appends the new entry to `m_rows` and then calls `Layout()`. `Layout()` sizes and shows the scroll bar, resizes `m_pContent`, and then walks every row. For each one it resets the dialog IDs of the check box and delete button, moves the check box, and sets the geometry of the text and the button. Adding n rows therefore lays out about n²/2 rows. `ResetContent` is worse in the same way. It calls `DeleteRow` on the last row until none are left, and each call runs a full `Layout()` over the rows that remain.

When a row is added at the end, the earlier rows do not move and their IDs do not change, because `RowTop(row)` and the ID bases depend only on the row index. The one thing that can affect them is the content width. `textRight` for rows without a delete button is the content width minus 4. That width drops by the scroll bar's width once the content overflows, and comes back when it stops overflowing. So I will split `Layout()` into two parts. `LayoutFrame()` handles the scroll bar, the content widget and the divider, and reports whether the content width changed. `LayoutRow(row)` places a single row. `Layout()` becomes the frame followed by every row. `AddRow` calls the frame step and places only the new row, unless the width changed, in which case it does a full `Layout()`. For the check to work, the width has to be compared with `m_pContent->width()` before `setGeometry` is called. `LayoutRow` then reads the width back from `m_pContent`, so it sees the new value.

Another option would be to keep a "dirty" flag and defer the layout to a later event. That would change when callers can rely on the geometry, for example `EnsureRowVisible` right after `AddRow`. The split keeps everything synchronous. The divider rule (shown when `m_bDivider` is set and there are more than `kDividerRow` rows) belongs in the frame step, so it is still re-evaluated on every add.

`DeleteRow` keeps its full `Layout()`. Removing a row in the middle shifts the later rows up and renumbers their check and delete IDs, so nothing cheaper is correct there. For `ResetContent` I will pull the widget teardown into `RemoveWidgets(entry)`. Reset can then tear down every row, clear `m_rows`, set the scroll bar to 0 and lay out once. The teardown must keep using `hide()` plus `deleteLater()` rather than deleting directly. A delete button may be the sender of the message being handled when `DeleteRow` runs, and possibly during a reset too. `setValue(0)` may trigger a layout of its own, probably through the scroll bar's signal. That is harmless because the list is already empty at that point, and the explicit `Layout()` afterwards hides the scroll bar and the divider either way.

The header needs declarations for `LayoutFrame`, `LayoutRow` and `RemoveWidgets`. Callers that fill long lists gain with no change to their code. The tag view's reload path, which refills its lists, should be checked to confirm it goes through these paths.

A test should add enough rows to cross the overflow point and then compare every row's widget geometry and control IDs with the result of a full `Layout()`. This pins down that rows added before the scroll bar appeared get narrowed when it does. It should also delete a middle row and check the renumbered IDs and positions. Finally, it should call `ResetContent` on a scrolled, overflowing list and check that the row count is zero, the scroll value is 0, and the scroll bar and divider are hidden.